The number cells on the board, the tally windows and the hand tally windows work only with the mouse. A keyboard user cannot Tab into them, move between them, or raise or strike a number. I want them reachable and usable from the keyboard. Tab should enter and leave the cells. The arrow keys should move between neighbours, and typing a number's two digits should jump to it. Space, Return and keypad Enter should act as the left button, and Delete or Shift+Backspace as the right button. A focused cell should show a frame along its edge. Otherwise a cell must look exactly as it does now, so mouse users see no change.

Today a cell reports the mouse as pressed and clicked signals, each carrying the Qt::MouseButton involved. The existing pressAndClickAreTold test pins this: a right press counts as a press, and a release counts as a click. The windows react to those signals, so the cells themselves hold the number and the windows decide what a left or right button means. Nothing reacts to keys, and the cells probably do not take focus at all. That is why the keyboard cannot reach them.

I could add a keyPressEvent to every window and translate keys there. That would repeat the same mapping across the board, the tally and the hand tally windows, and they would drift apart. It is better to teach the cell itself that certain keys are its buttons. On such a key it emits both pressed and clicked with the matching button, as if the button went down and came up. Every window that already listens to either signal then works unchanged. Moving between cells is a separate concern: it needs to know the neighbours. So I give it a small grid object that cells are added to. The grid handles the arrows and two-digit typing, and it also owns drawing the focus frame. A window only has to register its cells.

The key mapping has edge cases that the shared test should pin down, row by row. Space and Return are the left button. Keypad Enter arrives with KeypadModifier set, so that modifier must not disqualify it. Delete is the right button, and Shift+Backspace is the right button too, for keyboards without a Delete key. Ctrl+Space must be left alone so shortcuts keep working. An auto-repeated Space from a held key must press nothing; otherwise holding it would toggle a number over and over. A plain letter presses nothing. For each row the test checks that pressed and clicked fire once each, or not at all, and that both carry the expected button. It sends the QKeyEvent straight to a ClickableCell, so it needs no window.

The look is the other risk. The cells are styled labels with a bold 14-point font, as on the board. A grid cell must not pick up any visible difference from being in the grid. The test builds two identical cells, only one of them added to a CellGrid, plus a checkbox to Tab to. Before focus, the two cells must render identically. After Tab gives the grid cell focus, they may differ only along the edge. After a second Tab moves focus to the checkbox, they must match again. This catches a frame that leaks into the interior and a frame that stays after focus leaves. The helpers for rendering, comparing edges and typing key sequences probably belong in a shared support header that the window tests can use too.

The tests include cellkeys.h, cellgrid.h and clickablecell.h, plus QHBoxLayout and QKeyEvent for the test window and the synthetic key. Since the cell widget is now constructed directly, I include its header explicitly rather than relying on it arriving through commandcell.h.

Each window's own tests then cover what depends on its layout. Those tests check where Tab enters and that it leaves to the next control. They check that an arrow stays put at the end of a row or the foot of a column, and that controls that are not cells are skipped. They also check that digit pairs reach only valid numbers: "5 0" on the board and "6 0" in the tally leave the focus where it was, and on the board another key drops a pending first digit.